The segment writer doesn't match the project's formatting style. Two wrapped expressions in Save_p are laid out by hand, differently from what the formatter produces. These are the existence check on the segment before saving and the argument list passed to SQLExecute_pl when detail rows are inserted. The same drift shows up in tests, benchmarks and the segment list form. The code should be brought back in line with the formatter so later edits produce clean, meaningful diffs.

Save_p checks whether the segment still exists before saving. It runs ExecuteScalar on "SELECT count(*) FROM tblSegment WHERE lSegmentID = ?" and compares the result to zero. That chain is currently wrapped with the arguments hanging off the call. For each detail row, it calls SQLExecute_pl with a braced list of id and field(...) values, and that list is wrapped in a way the formatter doesn't produce. Both sites behave correctly. The only problem is that the formatter would rewrite them. Anyone who touches this function and then runs the formatter gets unrelated whitespace churn mixed in with their real edit.

I'll let the formatter decide the layout rather than hand-tune it, so the next run makes no further changes. The semantics must stay exactly the same. That means the same query, the same `== 0` and `< 1` comparisons, the same field order in the insert list, and the same AppError codes and texts. No behaviour changes, so there is no new test to write. The existing save tests should still pass unchanged, and a check that the formatter leaves these files untouched is the only useful guard. The other files get the same formatter-only treatment.